The vertical "盖梁跨径中心线" caption beside a cap's span centre line can only be written by the skeleton drawing's centre-line routine. Other cap drawings need the same caption, spaced and placed exactly the same way, without each keeping its own copy of the text and spacing.

Today CGLGZ_EtDraw::DrawSkeletonCentreLines draws the centre line from y1 down to y2. It then writes seven characters from its file-local kCentreLineText table, one under another, at x plus the label height m_dLabelHeight. The first character sits 1.5 heights below y1, and each next one steps down by (y1 − y2 − 2h)/7, all through AddLabelText. That table and spacing live only in the skeleton drawing. Another drawing built on CGLGZ_CapDraw, probably the skew-section one, needs the same caption. Copying the loop and the table into it would give two versions that could drift apart.

So I am moving the loop into CGLGZ_CapDraw as a method that takes x, top and bottom. The character table moves to that file's anonymous namespace. The skeleton code then just passes x, y1 and y2. This relies on m_dLabelHeight and AddLabelText being reachable from the base class, which seems likely but still needs a look. The declaration also has to go into the CGLGZ_CapDraw header.

I keep the arithmetic exactly as it is, including the case where top and bottom are less than two heights apart. A test should confirm the skeleton drawing's seven text positions and strings come out unchanged.